The "one step, paused or not" logic exists twice. The export entry point has its own copy, and the viewer's forced step has another. If the two copies drift apart, an exported scene could reach a different state than the page's Step button does for the same script. There should be one shared definition.

In this export file, a local `step()` checks `animating`. If the model is animating, it just calls `onIdle()`. If not, it toggles the animation on, runs `onIdle()`, and toggles it back off. That function is the step action passed into `ScriptActions` when the script player replays a script inside `export_glb`. The viewer's `forcedStep` has the same body inline after `recorder.addStep()`. Both copies are meant to be "the page's Step", so they should live in one place.

The key-script module already holds `runSteps` and `runScript`, so I'm moving this logic there as `stepOnce()`. A shared copy in this file wouldn't fit, because it is export-specific. This file then includes `app/key_script.h` and passes `stepOnce` directly. I'm also moving the `script_player.h` include into sorted order. The viewer's `forcedStep` keeps recording and then calls `stepOnce`. A test should check two things. First, a paused model advances exactly one idle step. Second, `animating` ends up as it started in both cases, whether it began paused or running.